The frame benchmarks for the parts view draw each part and each overlay batch as a separate raster call, and each call shares its rows out among threads on its own. A frame therefore starts and stops its threads several times, and the timings include that overhead, which the view itself should not pay. I want these frames to queue their parts and overlays and draw them together in one pass over the rows, with the same pixels as before. Then the numbers show what a batched frame costs, and the Rgba comparison frames stay meaningful.

Right now `PartsView::DrawParts` calls `DrawBitmapRect` once for each of the four parts. `DrawMask` calls `DrawTintMask` and `DrawMasks` calls `DrawTintMasks`, and each of these spreads its own rows over the threads. In `PartsAndOverlaysFrame` there is one parts pass and then four overlay batches, one per part. Each part also has its own `omp parallel for` to rasterize its five masks. That adds up to many thread start-ups per frame for a small amount of work, so the benchmark partly measures the scheduling and not the drawing.

The raster side now has `RasterBatch`. `Begin` takes a target and drops whatever is queued. `AddBitmapRect` and `AddTintMasks` queue draws and do the per-draw preparation, such as recolouring or the shrink prefilter, right away. `Run` then draws everything in one sharing-out of rows, keeping queue order within each row, so the bytes match the same draws made one after another. I'll keep one batch as a member of `PartsView` so its storage is reused across frames. `DrawParts` becomes the start of a frame: it calls `Begin` and then queues the four parts. A new `Finish` calls `Run`. `DrawMask` and `DrawMasks` queue onto the same batch. Every frame then has to call `Finish`, both the plain frame and the cached-overlay frame.

The key constraint is lifetime: the mask bytes must stay as they are until `Run`. In `PartsAndOverlaysFrame` the masks currently live in a per-part array inside the loop, so they would be gone before `Finish`. I'll hoist planning and masks into arrays of twenty, indexed part by part (`k / 5`, `k % 5`), and rasterize all twenty in a single parallel loop. That also removes three more thread start-ups. The per-part `draws` vectors can still be built in the loop and handed over in order. `JointDragFrame` has the same issue, because its `ByteMaskRect` is declared inside the `if`, so it moves out to frame scope ahead of `Finish`. The `TintMaskDraw` descriptors themselves, the local `d` in `DrawMask` and the per-part vector in `DrawMasks`, go out of scope before `Run`. The header only names the sources as needing to last, so the batch probably copies the descriptors, but I want to confirm that in its implementation. The clip is a member, so its lifetime is fine either way.

For the Rgba frames I could route their overlays through the batch too. But `DrawRaster` goes through a plain `DrawBitmapRect` on purpose, as the old way kept for comparison. So in `PartsAndOverlaysFrameRgba` and `PartsAndCachedOverlaysFrameRgba` I'll call `Finish` right after `DrawParts`. That way the parts are drawn before the direct overlay draws land on top, and the order stays the same. Leaving `Finish` out there would leave the parts queued, to be dropped undrawn by the next frame's `Begin`.

The cached-overlay frame needs a look to be sure its cached masks live past `Finish`. They are cache entries kept between frames, which is probably true. Its `Finish` goes after the loop over parts. The file's header comment should also say that a frame's draws are queued on one batch kept between frames and made in one pass.

Correctness is already covered by `BatchEqualsOneDrawAfterAnother`. It checks the bytes of a batch against draws made one by one across the row paths, with tint masks in between, on premultiplied and straight targets, for one and four threads, twice from the same batch, at each CPU level. The benchmarks need no new test. Still, it is worth a quick check that a batched overlay frame's surface matches what the old per-call drawing produced, so the timing change is not hiding a change in output.